The Events and Faults dialogs are bare: a spin box and a download button, with no table of records, no progress and no way to save what was read. The logic that pulls records from the relay's read windows lives in the main timer as two near-identical blocks with hard-coded window addresses. The fault block also copies a full record from the window, although the relay sends one byte less than a fault record. Both dialogs should show downloaded records with progress and a save option. Event and fault downloads should share one behaviour, and no fault record should pick up bytes the relay never sent.

On each tick, while DownLoadEvents is set, the main timer reads the record number at 14002 in ModbusFuncRx0x03. If that number matches ReqEventCount and is within EventRecordData, it copies rec.size() bytes from 14004 and calls UpdateEventNumber. It queues msg::EventRecordRequest when the request register at 14000 does not hold ReqEventCount. Either way it queues msg::ReadEventWindow. The fault block repeats this with 13002, 13004 and 13006. The window addresses sit in this file, far from the views that own the records, and the copy length is always the full record.

That copy length is wrong for faults. Their window carries bytes 0 to 41, so copying rec.size() bytes probably pulls the next byte of the image into the record's last position. With two copies of the flow, every fix also has to be made twice. I will move the flow into one shared record-log component. Each view describes itself with its title, grid, amount limits, file filter, and a window of request, number and record offsets, message codes and slot count. Each view supplies a deliver callback that writes a received record into its own data. Faults copy 42 bytes and zero the last byte. Events copy the whole record as before. This file then only calls tick on each view's log with the read image and FrmComms, and the offset constants leave it. The views also hook TFrmComms::replyTaken so they process a window as soon as its read returns.

The record-number bounds check must survive in the shared tick, probably against the slot count in the design, so a corrupt number cannot index past the data. Completion goes through UpdateEventNumber and UpdateFaultNumber; when ReqEventCount is zero the log completes. I also need to check that the object names the dialogs keep (StrGrFaultView, ButtonDownloadFault and the rest) still match what other code looks up.

Tests can use the relay emulator's setEventLog, setFaultLog and setEventWindow and setFaultWindow, plus freezing the windows. A window that holds the wrong number should queue a new request and leave the record untouched. A fault record's last byte should stay zero even when the image holds a non-zero byte behind the window. A download should stop after the requested amount. Events and faults running together should not interfere.